The server only listens on TCP, so a client on the same machine has no local pipe to connect through and no local registry entry that tells it how to reach the server. The server should offer both by default, have them ready before it prints that it is listening, and take them down cleanly on shutdown. An operator also needs a `--no-local` option to switch them off.

Right now main starts the TcpServer, prints "listening on host:port", logs that line, and then waits in sigwait. On SIGINT or SIGTERM it stops the TCP server and logs "stopped". A local client has nothing to connect to except TCP. The pipe server in the new file handles the pipe and mailslot sockets. A wrapper, LocalTransports, takes the context, the options and the actual TCP port. I construct it after server.Start() so that server.Port() is known. I call its Start only when options.localTransports is set.

I construct it unconditionally rather than inside the if, so it is still in scope for the single local.Stop() in the shutdown path. Stop must therefore be harmless when Start never ran. PipeServer::Stop returns early when started_ is false, and I probably want the same guard in the wrapper. Local transports must stop before the TCP server. Starting them before the printf matters because scripts that wait for the "listening" line must find the pipe already there.

Tests should check two things. With --no-local, no pipe socket is created. With the default, the pipe path exists once "listening" is printed and is gone after SIGTERM.